The source list stores the size, kbps, frequency, bits and channels of each row as finished text. Sorting then reads numbers back out of that text, and anything that needs the real values has only a rounded string to work from. Rows should keep the probed facts themselves and draw those five columns from them. Sorting by those numbers must give exactly the order, ties included, that the column's text comparison gives for the displayed cells, so the list does not reorder differently from what users see.

Today AddRow writes all seven cells as strings, and CellText hands back a reference to the stored text. The Integer and Real comparisons parse that text again, with commas stripped and a leading number read. I want rows to carry a SourceFacts record, and I want columns kColSize through kColChans formatted on demand through a FormatProbeCell. A numeric ProbeSortKey would make sorting cheap. The risk is that the key and the text disagree. The size cell shows megabytes to three decimals, so two byte counts can print the same text while their raw byte values differ. Sorting on raw bytes would then split rows the text comparison calls equal.

So the size key has to be the displayed value in thousandths of a MB, rounded the way FormatSizeCell rounds: to nearest, with an exact half going to even. I compute it in integers, whole MBs times 1000 plus the remainder times 1000 shifted down by 20. This stays correct for huge files, where a double would lose precision. The other columns clamp to int the same way the formatters' inputs do. The old string-based AddRow should remain, turning its strings back into facts.

The test should check every pair of facts in every probe column. Each pair's key ordering must equal CompareCells on the formatted texts under that column's sortKind. The sizes to cover are zero, exact half-thousandths such as 65536 bytes (0.0625 MB), neighbours that show the same text, 2^40, and a value above 2^52. The numbers for kbps, rate, bits and channels should be rotated among the columns so that 0, which bits shows as "float", lands in every column. I also want to pin 3000000 bytes to "2.861", and a non-probe column to format as empty.